The "Openning...." busy dialog has three problems. Pressing Escape or closing the window while the background work is still ticking dismisses it early, even though it should stay up until the busy period ends. A caption longer than the label's width gets clipped instead of shown in full. The Tahoma caption font is built by hand here, so it does not go through the application's font handling and may not match the rest of the UI. I want the dialog to stay put until its work finishes, to show long captions completely, and to get its font the way the rest of the program does.

Today frmpgr is a frameless QDialog. tmru_Timer compares counter_ against state.BusyTicks, and when they match it stops both timers, clears open_ and calls done(0). Nothing keeps Escape (QDialog::reject) or a close request from ending the dialog sooner, so a user can dismiss it while work is still going on. The code also keeps a ticksSeen_ counter, copied into the static lastTicks_ when the dialog ends. From the lines here I can't tell whether anything still reads lastTicks_. I mean to drop it and use a ticksEnded_ flag instead, so I need to check for other readers before removing it.

My plan is to override reject() and closeEvent(). Each one passes through to QDialog only after ticksEnded_ is set, and closeEvent ignores the event until then. tmru_Timer sets the flag just before done(0). done() goes around reject(), so the normal ending still works. I could have filtered key presses, but that would only catch Escape and not a window-manager close, while these two overrides handle both. The flag has to be set before done() is called. ticksEnded_ also needs to be declared in the header, starting false, and lastTicks_ and ticksSeen_ need to come out of it.

For the caption, I turn on word wrap and make the label taller: it moves from top 600 and height 1095 to top 300 and height 1800 in twips, so two lines fit inside the dialog. The font now comes from FontFamilies::font("Tahoma", 27.75, true), presumably so the app can supply a bundled or fallback family. That only works if FontFamilies::install() runs at startup, which main now does. Tests should check three things: reject() and a close event do not close the dialog before the busy period ends; it closes once counter_ reaches BusyTicks; and a long takeOver caption wraps instead of getting cut off.